When a menu closes over the editor window and a message box or modal dialog opens right after, the exposed part of the editor stays blank or stale until the modal loop ends. The editor should repaint lost areas immediately while any of our modal loops is running.

Today RunModalLoop pumps X events until done() returns true. Nothing outside it can tell that a modal loop is active. The editor's OnPaintMessage only sets m_bRepaintRequested and leaves the drawing to the next idle tick. Inside a menu, message box or dialog, that tick does not come. The loop holds the UI lock, which keeps the idle thread waiting. So what the server throws away when a menu unmaps over us stays lost until the box closes. I want to count nesting per thread with a thread_local depth. An RAII guard increments it on entry and decrements it on every exit path, and IsInModalLoop() reports depth greater than zero. A counter is better than a flag because modal loops can nest: a box opened from a menu must not clear the state when it returns.

The editor side takes the UI lock. Inside a modal loop, it converts the damaged window rectangle into root-image pixels, rounding outwards, and presents it straight away. Outside a modal loop, it keeps the deferred behaviour. The editor also needs a call to OnHostIdle in idle(). Tests should pin down that depth is correct after nesting and after a loop ends, that it is per thread, and that a paint arriving mid-modal is presented without waiting for idle.